In the expansion summary, every coefficient column is printed at a fixed width of eleven characters. When alpha, sigma or sigma_esd needs more characters than that, such as volume coefficients in the hundreds of millions, adjacent numbers run together and the table can't be read or split into fields. Columns should always stay separated, and the header should stay aligned with them.

Right now summary_text writes each principal-axis row and the V row with "%11.4f" for alpha and sigma, and either "%11.4f" or "%11s" "-" for sigma_esd. The header is a fixed literal. A field width in printf is only a minimum, so a number that is eleven or more characters long fills the whole field with no leading space and joins the number before it. With data whose volume grows fast, alpha lands above 1e8 and sigma above 1e7, and alpha and sigma on the V line become a single run of digits.

I'll keep eleven as the floor so ordinary tables don't change. Before printing, I'll measure each column across the three principal coefficients and ex.volume, using the same "%.4f" formatting, and widen the column to one more than its widest number. I'll measure sigma_esd only when ESDs exist, because otherwise that column just holds "-". The header is printed with the same widths. The row formatting is repeated for the axes and for V, so a single lambda should produce both and keep them from drifting apart. The test should run expansion on data that gives huge V coefficients and check that the V line splits into exactly five words, that alpha is above 1e8 and that sigma is above 1e7.